The refill-latency measurement in this threaded device node test is skewed by the way it waits. After compute takes the newest record and releases it, the main thread busy-spins on the push counter until the data thread pushes again. On a loaded or small machine that spinning thread competes with the woken data thread for a core, so the measured latency partly reflects scheduler contention rather than how quickly the node reacts to freed storage. The measurement should time only the gap between the release and the data thread's next push, with the waiting thread not occupying a core.

Right now `refillLatency` sleeps 15 ms so the pool fills and the data thread is waiting. It then records `before` from `g_pushes`, takes a start time, pops the newest record with `popThreadData` and hands it back with `releaseDataStorage`. After that it spins in an empty loop until `g_pushes` changes and stops the clock. The spin is the problem. The main thread holds a core at full speed while the data thread is being woken, so on a machine with few cores the data thread may wait for a time slice. Part of what we report is then that wait, not the node's refill path. Stopping the clock only when the spinning thread notices the change adds some lag too.

The fix is to have the data thread timestamp its own push and let the main thread sleep. I'll add a `nowNs()` helper on the steady clock and a 64-entry ring of atomic int64 timestamps, `g_pushTimes`, indexed by push number modulo its size. In the loop, right after `pushThreadData`, the data thread reads the count, stores the time in the slot for that count, then stores count+1. Only one thread writes the counter, so a load followed by a store is enough in place of `fetch_add`. Writing the timestamp before bumping the counter means that when the main thread sees the new count, the slot for `before` already holds the right time. The default sequentially consistent atomics give that ordering.

The main thread then sleeps 20 ms instead of spinning. If no push happened in that time, the round is skipped rather than recorded as a huge value. Otherwise the latency is the slot at `before` minus `start`, converted to microseconds. A zero-initialised slot cannot be read by mistake, because we only read after confirming the counter moved past `before`. The rounds are spaced so far apart that the ring cannot wrap within one round. The median/worst reduction and the empty-list guard stay as they are.

The doc comment needs a line saying the main thread sleeps so the woken thread gets a core. Whatever asserts on these numbers should still see a small median, but now without spin contention. Skipped rounds could in principle empty the list, which already falls back to {0.0, 0.0}.